The Edit menu works with the ROM's change history on its own. It gets the open ROM's path, reads the history file beside it, picks out the next undo and redo, and runs undo and redo itself. The main window is moving this kind of work into its editor session, which already opens the ROM and keeps the "keep history" setting. The menu should only show the names of the next undo and redo and pass the user's choice to the window. All reading and stepping of the history should then live in one place.

Today EditMenu takes three callbacks: romPath_, stepped_ and refused_. In Refresh it asks for the ROM path. If the path is not empty, it calls ReadHistory, builds StacksOf the log, and takes the back entry of each stack as a HistoryEntry pointer. MenuText then names the entry through DescribeChange. Its private Step runs UndoChange or RedoChange on the path, refreshes, and then sends either the error to refused_ or the entry to stepped_. So the menu knows the history file format, the undo/redo operations and the error type. That duplicates work the window's session now does; the session already handles Open, AnswerOpening, ItemNames and SetKeepHistory.

I'll cut the menu down to two callbacks. Names returns HistoryNames, which holds an optional undo string and an optional redo string, both empty while no ROM is open. Stepper takes a bool for undo. MenuText will take the optional string directly and keep doubling "&" so an item name isn't read as an access key. The Undo and Redo actions are enabled exactly when their names are present. Both click handlers call step_ with true or false, and Step goes away. I'm not keeping the old three-callback design with a path: the session owns the open state, so asking it for names is simpler than rebuilding "is open" from whether the save button is enabled. The header drops the Error, History and filesystem includes and includes the session header instead.

Who refreshes the menu changes too. Step used to refresh itself before reporting. Now the window's stepper passes session_.Undo() or Redo() to ShowWritten, and calls editMenu_->Refresh() itself when that returns false. I still need to confirm that the success path through ShowWritten refreshes the menu as well. If it doesn't, the labels will go stale after a successful undo. OpenRom and RefuseRom already call Refresh. The keepHistoryChanged connection now goes to session_.SetKeepHistory.

For edge cases: with no ROM open, both names are empty, so the actions read plain "&Undo"/"&Redo" and are disabled. A name containing "&" should show up as a literal ampersand. Tests should stub Names and check the text and enabled state for: both present, only one present, and neither present. They should also check that triggering each action calls the stepper with the right bool.